Today the column and caption-line options in ColumnOptions are all plain ints that copy the VB-style 0/1 values from Vek.ini. Every reader has to remember what each number means. The head-insert one is the worst, because 0 means "insert" and 1 means "don't". Checkboxes should read as true or false, and the choice options should carry named values. That way the meaning shows wherever the options are used, and a mix-up or an out-of-range number can't get in unnoticed.

Right now the struct holds ints. The column builder turns them into meaning through local helpers: ticked() tests for non-zero, and sizeUnitOf and dirTypeOf map 0/1/2 onto SizeUnit and DirType, falling back to the default for anything else. The options frame compares each checkbox value with == 1 and writes back 1 : 0. The head-insert pair only has comments to say that optHeadInsert 0 means insert and that optHeadInsertType 0 means every N rows. The DirType and SizeUnit enums already exist in this header. So I'll make the checkboxes bool, type optDirType and optSizeType as those enums, and add two small enums for head insertion, HeadInsert {On = 0, Off = 1} and HeadInsertAt {EveryInterval = 0, FolderChange = 1}. Their numeric values match the old ini numbers, so int conversion still lines up.

I'm not adding conversion helpers at each call site. Once the fields are typed, the column builder can drop its anonymous namespace altogether and take the fields as they are. The frame's store has to call selectedOption with a template argument to get an enum back, so that helper probably needs a templated form. The loading and saving of Vek.ini, plus any writer that reads optHeadInsert, still need a look so they convert explicitly. An out-of-range ini value also needs a rule at that point, and clamping to the default is probably the right one, matching what the old mapping did. Tests should set the fields with enum names and round-trip them through load and store. Also, optHeadInsert == On should enable the interval controls.